Tests can intercept only the error message box, and they do it through a one-off reporter setter with its own static state. The checksum-file, save-results and digest prompts each have a separate override mechanism, and the About box has none. Every message box with an OK button, including the error report, should be interceptable by tests in the same way as the other dialogs, so that each dialog has one uniform way to be answered in tests.

Right now ReportError builds the text with ErrorReportText. It then checks a file-local static std::function from Reporter(), which SetErrorReporter fills. If that is set, the text goes there. Otherwise a QMessageBox is built and run on QApplication::activeWindow(). Test code calls SetErrorReporter in initTestCase. The verify dialogs, meanwhile, are moving to ShowDialog overloads keyed on a question type, presumably dispatched by AskUser through the dialog seam header. Rather than keep a second, error-only hook, I'm describing the message box as a TMessageQuestion with an icon, caption and text, and an answer type of bool. I give it a ShowDialog that runs the box with an OK button and returns true once it closes. ReportError then just asks AskUser with the critical icon and the application display name. The same question type covers the About box.

SetErrorReporter and its static go away, along with the functional include in the header. Test fixtures switch to a scoped TDialogAnswer<TMessageQuestion> member that records Box.Text into Errors. ReportCurrentException keeps routing through ReportError unchanged. Tests should pin that a thrown error reaches the recorded answer as ErrorReportText's output and that no real box appears. Other callers of SetErrorReporter still need a look.